Some of the editor code no longer matches the project's formatter style. Affected spots include the TakeOtherSaves declaration, long concatenated messages, the include order and long lambdas in the tests. Reformat them so a formatter check passes and later edits produce clean diffs, without changing any behaviour or message text.

The TakeOtherSaves declaration in the editor header wraps its parameters in a way the formatter would not produce. It puts `bool& replaced` on the last line next to `gone`, when `replaced` still fits after `taken` within the column limit. The source file has the same kind of drift. Two includes are out of alphabetical order: folder_lock comes before atomic_file. Several long string concatenations in SaveDrawing and AskAboutReplacedGroup are hand-wrapped. In the failed-save test, the writer-override lambdas run past the line limit on single lines.

I will let the formatter decide every break rather than hand-tune them, so that reruns leave these spots alone. Nothing semantic moves. The parameter list, the string pieces and their order, and the error codes 61 and 70 in the tests all stay exactly as they are. The existing failed-save test, whose expected messages keep their exact text, shows only that the first SaveDrawing message's wording did not change. No new test is needed.